When master items are overridden onto a page, the new page copies should keep the same front-to-back order in their layer as the master items they come from, not just land on top. Repeating the operation on an already correct stack should change nothing and record no undoable steps.

The code that overrides thread masters, OverrideThreadMasters, gathers the master threads for each non-master page and the master items the page shows. It then walks those threads in reverse. The stacking step for the resulting copies goes through KeepStackingOrder. I want a case that shows a copy placed between existing siblings. Two frames on master 'A' give that case: back at {0, 0, 10, 10} and front at {20, 0, 30, 10}. frame_ should end up between them, and back, frame_, front under front's parent is the order I will assert. I also want to note at the call site why only shown items count. The host's override command takes exactly those, and anything the page or a nearer master already overrides is not shown.

The test should pin down two things. First, after KeepStackingOrder(db_, {frame_, back}) the layer's children read back, frame_, front. Second, a second identical call leaves CountRecordedSteps unchanged. That second check matters because a reorder that always re-inserts would still give the right order but would clutter the undo history. Whether the helper skips moves that are already correct still needs a look.